The dialog texts in the result and entry lists, the self-test dialog, the journal warnings and the main form are still built straight from the raw message strings. That bypasses the UI translation layer, so these prompts, captions and warnings always show in the source language, even when the rest of the interface is localized. Every user-visible prompt and caption should go through the same translation path. The tests should check against the translated text too, so that a missed call site gets caught.

In the result list controller, the confirmation for loading over modified results and the confirmation for saving an empty list over a file both use `Text(...)` on the list text constants. The clear confirmation (`msg::k111`/`k112`) and the not-a-number warning after editing (`k109`/`k110`) wrap the messages in `QString::fromUtf8` directly. Neither route goes through the UI translation helper. So those dialogs never get localized. The entry list, list grid delegate, list file dialogs, self-test dialog and main form's journal, restore and undo prompts follow the same pattern.

I'll include the translation header and route every one of these through `Tr(...)`. It takes both the `msg::` byte constants and the list text keys, so call sites stay one-liners. Where a message has placeholders, as in the save-empty text with the file name or the undo texts with a car number, `.arg()` goes after `Tr`. That way translators see the placeholder and the substitution still happens. Wrapping only at the prompter would be wrong, because some strings don't reach the prompter: the window title and the sensor warning panel. Strings that come from runtime data, like `result.warning`, `begun.error` or status text, stay `QString::fromStdString`. They aren't catalogue messages.

The tests that compare prompter calls against expected text have to build the expectation with `Tr` too. Otherwise they would fail once a translation is loaded, or pass by accident when none is. Those are the load-over-results question, the close-window question (`k107`), the save-empty question with "heat.csv", and the refused-character warning caption. The tests should still check that the captured text matches exactly, including the formatted file name, and that the refused-character warning still contains the rejected character.